Today "Transformar" can only be run for real: the operator cannot see what it will do to the old databases until it has already changed them and copied the new models. We want a preview: a run of "Transformar" on the real files that fills the report and the error journal as a real run would, but leaves every database unchanged, copies nothing and writes no file. Afterwards the window's data controls must show the files as they really are. Operators can then review the changes before committing to them.

Right now `Press` finds the button in `kButtons`, opens one engine batch, runs the button's operation and ends the batch. When an `Error` escapes, it still ends the batch, journals the error under `Command[number].Operation()` and returns it. A failed commit comes back from `EndBatch`. That batch-and-journal wrapping is what a preview needs too. So I am pulling it out into a private `RunBatch` that takes the operation's name, a plan flag passed to `DBEngine::BeginBatch` and the member to run. `Press` becomes a lookup that calls it. The engine's `BeginBatch` needs to accept that flag and roll the batch back instead of committing; I still need to check that side.

A plan is more than a rolled-back batch. The driver must not copy any database while it runs, so `Preview` sets a `planning_` member, exposed through `Planning()`. It does this with a small guard object, so the flag drops back to false even if something unexpected escapes. The copying code then has to consult `Planning()`; that is the other half of the work. I am not reusing `Press` with an extra argument, because the plan always means `Command13_Click` and it needs the flag and a cleanup step that ordinary buttons do not.

After the rollback, `Data3`, `Data4` and `Data5` may still hold rows the plan wrote into the catalogues. So I refresh each one that has a recordset. I swallow refresh errors so they don't hide the plan's own result. Tests should check that a preview leaves the files' schemas and the old folder unchanged, and that the report and journal are filled as after a real run.